When a batch of announced reads exceeds the log's room for outstanding reads, the later reads only go out once something waits on them directly. While a caller waits on a read that is already in flight, finished reads free room but nothing fills it, so the device sits idle between waits. Waiting reads should keep going out, in address order, as room frees up. Tearing down the reader should not start new reads.

Today `WaitFor` calls `IssueWaiting` only while its own read is not yet issued. Once that read is in flight, the loop just polls `TryComplete`, yields and refreshes the session. Completions free slots under `HybridLog::kMaxOutstandingReads`, but the reads queued behind stay unissued until a later `WaitFor` targets one of them. Pipelining collapses to one wait's worth of reads. I want every pass of the wait loop to call `IssueWaiting`, whether or not this read is issued. `IssueWaiting` already returns early when the last group is fully issued, takes ready completions first, and issues in address order while there is room. So the special case for an unissued read folds away: if it still lacks room, the same loop keeps polling and refreshing until it gets some.

That exposes the destructor. It walks each group up to `group.issued` and calls `WaitFor` on each read. With the new loop, that walk would keep issuing reads nobody will consume, and it would grow `issued` under the loop. So I add a `draining_` member that the destructor sets first. `IssueWaiting` checks it and returns at once, and the header comments for `WaitFor` and the new member get updated to match. A test should block on the first read of an oversized batch and check that the later reads go out as earlier ones complete. It should also destroy a reader with unissued reads and check that none of them are issued.